The Credits test fixture opens the dialog for every case before the test body runs. No test can prepare anything first or look at what happens as the dialog opens. Each case should decide for itself when the dialog opens, and the current cases should keep checking exactly what they check today.

Right now Credits overrides SetUp. It calls DialogTest::SetUp and then wraps Open() in ASSERT_NO_FATAL_FAILURE, so every case starts with the dialog already up. That suits the two existing cases, the click that scrolls the strip and the press released below the strip. It gets in the way of any case that needs to arrange state before opening, or that exercises the opening itself. I could add a flag to the fixture, or a second fixture that skips the open. Instead I'll delete the SetUp override completely, which means the inherited DialogTest::SetUp runs unchanged. I'll also leave a one-line comment on the class saying each case opens the dialog itself.

Each current case then needs ASSERT_NO_FATAL_FAILURE(Open()) as its first line. A failed open still stops that case before it touches Item, ClickPicture or the clock, which matches what the SetUp assertion did before. Helpers such as StripTop go through RectIn on the credits control, so they still assume the dialog is open. Any other case in this file probably needs the same opening line, and I should check for that. The cases themselves don't change, so what they pin down stays the same.